The line call-state handler in ZanTAPI has grown into one long function that does several unrelated jobs in sequence. It deals with offers for calls other than the line's own, records the state and wakes waiters, judges the privilege the message grants, and then acts on each call state. The early returns between these stages make it hard to see which messages reach which step, and hard to change one step without disturbing another. I want the handler split into clearly separated, individually readable steps. Behaviour must not change for any message.

Right now DoLineCallState unpacks the call, state, detail and privilege. It then runs a block for foreign calls: it takes m_offersLock, decides whether this is a refused offer, and may erase the call from m_unansweredOffers before returning. After that it stores m_callState, sets m_callStateSeen, calls wakeWaits, and bails out if m_hangingUp is set. A switch on privilege follows. Monitor privilege returns, owner privilege and 0 fall through, and an unknown privilege hangs up and returns. The big switch on state comes last. Every stage exits with a bare return, so the only way to tell what goes on to the next stage is to read the whole body.

My plan is to pull each stage out into its own member function whose return value carries the "stop here" decision the bare returns carry today. HandleForeignCall(call, state) returns true when the message belonged to another call and has been dealt with. AcceptPrivilege(state, detail, privilege) returns false for monitor privilege and for the unknown case, after that case has already hung up. DoCallState(call, state, detail, privilege) holds the per-state switch. The state bookkeeping and the hanging-up check stay inline in DoLineCallState. The order matters there: m_callState must still be written and wakeWaits called before the privilege check. The hang-up check must also still come first, so that messages arriving while hanging up never reach hangup() again. I also keep the foreign-call path returning before m_callState is touched, as it does now, so another call's idle state cannot wake this line's waiters.

The class declaration needs the three new private members. The ZTRACE text still says "ZanTAPI::DoLineCallState", which is fine for tracing continuity. Any returns inside the state switch stay plain returns in the void DoCallState. A test should check three things. A message for an offered foreign call is refused and leaves m_callState unchanged. Monitor privilege updates the state but triggers no action. An unknown privilege hangs up exactly once.